The code that shows a brake test run reaches straight into the main form's controls and keeps its own private copy of the run: its stops, the last state shown, whether it cleared the log. Only the most recent run is held there, and only for whoever asks that display object. Anything else that wants the runs in the log, such as a chart window opened after several runs, has no shared place to read them from. I want every run's events recorded once, in the window's shared state. The display should only show them on the test page, the results log and the title.

Today WindowRunDisplays takes a TForm1& and a LongRunGuard&. It writes to the form's controls itself, through a setButton helper and the Test and "W toku…" captions declared in this header. It keeps progressPosition_ and progressMax_ so it can hold the bar within its range, since a sweep may end past a small entered speed. It also builds a RunRecord, a vector of StopRecord and a clearedLog_ flag, and exposes them through record(), stops() and clearedLog(). WindowTestPage, which reads the speed text and the two checkboxes, sits here too, also bound to TForm1. So whoever wants the outcome of a run has to hold this particular listener. It only knows the last run, which is probably why the chart window's showRun had to be handed a ready ChartedRun and a decimal separator from outside.

I give the listener narrower collaborators: a WindowSession for the record of runs, the QWidget window for the title's status line, and BrakeTestPage and ResultsPage for the displays. Each event goes to the session first and is then shown. At runEnded the run joins the session's logged runs. The chart window can then build itself from session.loggedRuns() and follow the log through loggedRuns().back() and lastRunClearedLog(), tracing a single stop only when it shows it. I drop the record accessors rather than keep them next to the session's copy, because two records of one run would drift apart. The progress-range bookkeeping and the button captions belong with the test page that owns those controls. The captions probably move to their own header so tests can name them. The "repaint, not update, never processEvents" rule now lives with BrakeTestPage, and the header comment points there. I keep a single clearedLog_ flag, meaning the current or last run cleared the log, because the session needs to know at the end whether the new run replaces the log or adds to it. stopRequested keeps its half-second grace and LongRunGuard.

The constructor now needs five references, so I move it out of line. The window has to construct the pages and the session before this listener. WindowTestPage leaves this header, and its replacement should probably read the test page, not the form. The tests lose their direct TForm1 member access and must find controls by objectName. Code that called record() or stops() must read the session instead.

Tests should pin down several things. A finished run appends exactly one logged run with its stops. A run with the clear box ticked sets lastRunClearedLog and makes the chart replace rather than add. An interrupted run keeps its interruption point. A chart window opened after several runs shows all of them. The Test button shows the busy caption during a run and the idle one afterwards. The progress bar still clamps a position past its maximum to the nearer end.